A passing check in a unit test costs more than it should when it runs inside a scenario that nobody is watching. Today the fast path takes two tests and two branches: first whether the check failed, then whether any handler consumes passed checks. The hot path of a passing check should cost a single comparison and branch. The behaviour must not change: failed checks and observed passed checks still go the slow way.

Right now the event list keeps a set of registered 32-bit words. It writes its whole FConsumed mask into each word every time consumers change. TUnitTestBase mirrors that mask into FCheckConsumers, and Check tests !aCondition first, then masks out MessageIdBit(MessageIdCheck). That is two tests where one would do. I want the list to publish a byte per subscriber instead. The byte is 1 when FConsumed overlaps the ids the subscriber asked for, and 0 when it does not. Check can then compare static_cast<unsigned char>(aCondition) > flag. That comparison is true only for a passing check with the flag at 0; every other case falls to CheckSlow with the real condition. I could have kept the word and added a second mirrored bool, but a flag tied to a chosen set of ids is more general and lets one comparison carry everything.

The list stores each flag with its pointer and ids. It sets the flag when the flag is added and rewrites it in PublishConsumed. Removal finds the entry by pointer. When no scenario runs, the unit test must set its flag to 1 so checks go the slow way. PassedCheckUnobserved goes away. The test should add two flags with different ids and show that each tracks its own ids through handler removal, CopyList, Clear and adding an all-ids handler. It should also show that a removed flag keeps its last value.